In `tagtool diff`, --device can only be given once, and it is passed to both sources. A diff between a .project and an export, or between two projects for different controllers, can't pick the right controller for each side. It should accept one --device for whichever sources are projects, or two for the old and the new source separately.

Right now SourceDiff::Side copies the tool's options, points them at one path, and loads it, so whatever device the options hold reaches both the older and the newer load. That is fine for two projects on the same controller. It is wrong when only one side is a .project, and it gives no way to compare two controllers. I want Side to take the device explicitly and set it on its copy of the options, so Run decides per side. I could instead keep patching the whole ToolOptions before each call, but an explicit parameter makes the choice visible in the header.

Run reads options.devices. With none, both sides get an empty device. With two, the old side gets the first and the new side the second. With one, it goes to whichever source ProjectArchive::IsProject accepts. If one is given and neither source is a project, Run fails with "--device applies to .project files only". The header comment has to say this too.

Tests should cover:
- a single --device with a project on only one side;
- two devices mapped in order;
- the failure when neither source is a project.

How the options parser fills devices and limits its count still needs a look.